When the game draws with its own rasteriser into a window, every frame is still drawn into a separate buffer or streaming texture and then copied into the window by SDL's software renderer. In a window that copy is pure overhead, because the software renderer shows the window's surface anyway. The frame should be drawn straight into the window's surface whenever that surface fits the frame exactly, and simply shown with no intermediate copy. The logical-screen case, where the frame has to be scaled into the window, must keep working as it does today.

Today OpenOwnFrame sizes the frame from outputTotalWidth/outputTotalHeight when drawToWindow is set, otherwise from logicalWidth/logicalHeight. It then keeps either a streaming texture (ownTexture) or a fallback vector (ownPixels), and PresentOwnFrame unlocks or uploads that texture and copies it through the renderer. In a window the scale is one to one, so the window's surface could hold the frame directly, and the texture and the copy could go.

I plan to try SDL_GetWindowSurface(gameWindow) first, but only when drawToWindow is set and the surface matches exactly. It has to be the same width and height, a pitch of width * 4 so the rasteriser's packed-row assumption holds, SDL_PIXELFORMAT_RGB888, and no need for SDL_MUSTLOCK. If any check fails, I fall back to the existing texture path and clear the remembered surface so presenting doesn't pick the wrong route. If the same surface with the same pixel pointer and size comes back, I return early. Otherwise I destroy any texture, free ownPixels, point ownFrame.pixels at the surface, fill it with opaque black (0xFF000000) to match the usual clear, and reapply the clip. PresentOwnFrame then only calls SDL_UpdateWindowSurface. I considered keeping the texture and merely skipping the scale, but the renderer would still copy the pixels, and the point is to have no copy at all.

There are edge cases. SDL can replace the window surface when the window is resized, so the check runs on every open, and a pointer or size change re-adopts the surface. CloseOwnFrame must forget the surface along with the texture. The surface belongs to SDL and must never be freed here. Mixing SDL_GetWindowSurface with an existing renderer on the same window needs a check: with the software renderer they probably share that surface, but I need to confirm that the renderer's own present and this update don't conflict. Separately, the thin-run drawing now prefetches further ahead, bounded by frameEnd, which matters more now that the frame lives in window memory.

A test should show that in a window with a matching surface nothing goes through the texture path and the image still appears. It should show that resizing re-adopts the new surface without stale pointers, that a mismatched format or pitch falls back to the texture, and that the logical-screen mode still scales as before.